The Access reader must deliver Jet4 text and memo values exactly as they are stored. That includes characters outside the BMP, embedded NULs and even a lone surrogate. Memos must come through whole, whether the value sits in the row, on a page of its own or spans a chain of pages. Today nothing pins this down. A memo cut off partway or a quietly altered character would go unnoticed. A file truncated inside a memo's page chain must be refused as damaged, with a message naming the row, the column and the missing page. It must never be read short.

Jet4 text is UTF-16LE, or a compressed form that starts with FF FE and uses a NUL byte to switch between one-byte runs and UTF-16 runs. I am handling this myself instead of relying on whatever conversion mdbtools applies, so that surrogate pairs, NUL and lone surrogates survive untouched. An odd trailing byte makes the decode fail instead of being dropped. Memos can be inline, on a single long-value page, or spread along a chain of pages. Each page a memo references has to be checked against the file's whole-page count. Otherwise a truncated file just yields a shorter string. I am also adding a bounds check on a table's definition page before mdb_read_table is called.

The test writes a two-column table: a 255-wide TEXT column named 名称 and a MEMO column named 备注. The first row pairs 泵😀 with 63377 copies of 设, which probably forces a page chain. The second has A, NUL, B with 1900 b's, probably a single page of its own. The third has X U+E000 Y with a short 短😀 that stays in the row. The writer can't store a lone surrogate, so I write U+E000 and then patch its UTF-16LE bytes to D800 in the file. I assert the pattern occurs exactly once so the patch can't land anywhere else. Every cell has to read back equal, and the patched one has to equal X, U+D800, Y.

Next I cut the file to 34 × 4096 bytes. Reading it must raise kErrDamaged, and the description must contain "第 1 行的 备注 列的长值页 34 超出文件末尾". That pins the message format, the row and column naming, and the fact that the failure is a refusal rather than a short read. Page 34 depends on the writer's layout. If the layout moves, the test has to be updated.